The scan-colour test checks each scan's colour only against the documented rainbow entry scaled by a shade factor, within a tolerance of 1. Because of that, the first round of 14 scans could drift by a unit per channel and still pass. The first round should equal the documented palette exactly, so the written-down colours are the real ones.

In the loop of ScanColours.RainbowPaletteAndTimeOrder, each scan i gets its documented colour c = documented[(i - 1) % 14] and a shade dShade = max(0.7^((i - 1) / 14), 0.3). The test then checks each of R, G and B of scanColor(i) with EXPECT_NEAR to within 1.0 of the channel of c times dShade. For i from 1 to 14, the integer division (i - 1) / 14 is 0, so dShade is exactly 1. The check therefore allows a colour one step off from the documented value, even though no rounding is involved there.

I'll add an exact EXPECT_EQ of got against c for i <= 14, with the scan number in the message. I'm keeping the tolerant channel checks for all scans, since later rounds really are scaled and rounded. The bound has to be i <= 14 and not i < 14, so that entry 14 of the table is compared exactly too. Nothing outside this test should need to change, assuming scanColor already returns the documented values unshaded for the first round. That assumption is exactly what the test will now pin down.